When the backup settings start up and the config file is missing, the default file is written, but a failure to write it can only be reported the usual save way. Callers that route save failures through their own notice cannot hear about this failure. They should be able to.

Right now `load` checks for the config file. When it is missing, `load` informs the owner and calls `write(defaultBytes(current))` with no way to pass on how a failure should be told. `save` already accepts a `FailureNotice`, which means a caller-supplied title/text callback, with a message box used when none is given. `load` does not accept one. So a caller that wants every write failure to go through one channel, such as a status line or a test hook, loses the failure that happens during start-up.

I'll give `load` the same `FailureNotice` parameter, defaulted to empty so existing callers keep their behaviour, and hand it on to `write`. That keeps one reporting path instead of adding a separate flag or return value. In the header the `FailureNotice` alias has to come before the `load` declaration that uses it, so the declaration moves below the alias. I still need to check how `write` handles the "told once" rule when the callback is empty.

A test should make the default write fail and pass a recording `tell`. It should assert that `tell` is called with a title and text, and that no message box appears.